The write-back header is out of step with the rest of the codebase. Its struct members use lowercase names (entryIndex, relPath, lines, files, notes), and it still refers to the old T-prefixed types (TSetupInfo, TCompLines, TPakFile). The rest of the project now uses PascalCase members and the renamed types. The header should match, so callers and the implementation compile against one consistent set of names.

Right now WriteBackFile exposes entryIndex and relPath, and WriteBack exposes lines, files and notes. WriteBackScript takes a TSetupInfo, a TCompLines and a vector of TPakFile. Elsewhere the same rename is happening: CompileOptions gets Script, CompileResult gets Ok and Setup, Diagnostic gets Message and Line, and ExtractRun's fields become PascalCase. The types become SetupInfoRecord, CompLineList, PakFile, CompLine and CommandClass/CommandList. If the header keeps the old spellings, it stops compiling as soon as the old type names are gone. I am only renaming here. The default arguments on WriteBackScript (an empty ProductInformation, zstd false, an empty baseText) stay as they are, and Text still joins the lines with CR LF.

The implementation has to follow. Text iterates Lines, Note pushes into Notes, Run moves text_ into out_.Lines, and the Writer constructor, members and lambdas use the new type names. I'll also rename the local group_no to groupNo so it matches the WriteCommand parameter. Every other user of .files, .notes, entryIndex and relPath probably needs updating too, and I still need to grep for them. The existing write-back test, which checks that a written-back script recompiles to the same bytes, should keep passing unchanged apart from the renamed fields.